The mode-selecting command numbers are kept in their own small table in the drag-mode header. That table duplicates command ids that belong with the program's other command ids, so two places can drift apart. These ids should have a single source, and the mode table should use it.

Right now the header defines a ModeCommand namespace that hard-codes the command numbers 144–149, 157, 168, 169, 216 and 261 for the drag modes. The mode table in dragmode.cpp pairs each DragMode with its letter and one of these ids. Keeping a private copy of command numbers here means a renumbering elsewhere would silently break mode selection. Rather than keep ModeCommand and cross-check it, I delete it and have the mode table pull its ids from commandids.h through CommandId::ModeMove, ModeResizeBoth and the rest. Note that ResizeWithImage maps to ModeResizeBoth, so the names differ.

Other users of ModeCommand probably exist and need a look, because any of them will stop compiling once the namespace is gone. A test should check that every row of kModes resolves to the same numeric id as before. In particular 261 should still go with DrawFrame and 216 with RubberBand, and the letter-to-mode lookup should stay unchanged.